Many tests and a benchmark each repeat the same handful of lines that point the data folder at the delivered data and read the material, bulb, L, T and flat tables. The popup test also spells out the whole calculation chain by hand, so it can drift from what the application really runs. The tests should load the delivered tables in one shared way, and the popup test should compute its default case the way the program does.

Right now every suite that needs the delivered tables sets app_settings.data_folder to KORVA_DELIVERED_DATA and then calls the five tables::read_* functions itself. The window tests already have a local read_delivered_tables, but it also saves and restores the data folder. I'll move the common sequence into one helper that all of them include. The window tests still need the folder restored, so their local function becomes read_tables_keeping_folder and wraps the shared helper. Otherwise the local name would clash with the shared one, and the restore step would quietly disappear. Callers such as the chain and section tests keep their own set_plate_yield and section calls, because each one stops at a different step on purpose.

The popup test's calculate_default_case is a different case. It copies a long chain, from the yields through the sections, effective width, girder plate, recommended values, yield and buckling. It only exists to get Lgt0 for the current case. recalc::recalculate_all is probably the application's own entry point for this, and calling it makes the test follow real behaviour rather than a copy that could drift. I need to check that it still fills in the recommended values the Lgt0 popup tests read, and that those tests still pass unchanged.